The result pane's copy, cut and paste carry only plain Shift-JIS text, so colours and styles are lost. The pane also cannot be printed. Copying should keep the formatting, both inside the program and into other programs. Users should also be able to choose a printer and print the pane's content page by page.

Today the platform interface gives the clipboard only as plain Shift-JIS text through SetClipboardText and ClipboardText. It has nothing about printers. Anything that wants rich copy or printing would have to reach QApplication::clipboard or QPrinter directly, and then the fake platform used in tests could not stand in for it. So I am extending Platform. SetClipboardRich takes the plain text together with an HTML form in UTF-8, since HTML is how rich text moves between programs. ClipboardRich returns that HTML, or an empty string when the clipboard holds plain text only. SetClipboardText must clear the formatted form, so that a stale one cannot come back on paste.

For printing, Platform exposes the application's single QPrinter and a setup dialog that returns whether the user confirmed. The header only needs a forward declaration of QPrinter. Every implementation has to change. The Qt one probably creates its printer lazily, because looking up the default printer needs the application object. The fake one should be a 300-dpi PDF printer, so tests can check pages without real hardware. Tests should pin down three things: a plain set clears the HTML, a rich copy round-trips, and a cancelled setup dialog returns false.